The settings test file drifts from the project's formatting conventions. Its include block does not follow the expected ordering, and a string array literal is wrapped unevenly. The file should match what the formatter produces so routine format checks pass and later changes to it don't carry unrelated whitespace noise.

This is a formatting-only pass. Right now the system header sys/stat.h comes after the Qt headers QDir, QFile and QSettings. Probably the formatter's include sorting puts lowercase angle-bracket paths like sys/stat.h first in the block. In AwkwardValuesRoundTrip, the second row of the `values` array is packed tight. The formatter instead pads the elements so they line up as columns with the row above. I'll apply the formatter's output as is rather than hand-tune it, because a hand layout would get flagged again on the next check.

None of this changes behaviour. The header set stays the same and only its order moves. That is harmless here because sys/stat.h has no dependence on the Qt headers. The array keeps the same eight strings in the same order, so the `k%1` keys written in the loop still map to the same values. No new test is needed; the existing Settings tests should compile and pass unchanged. I might still run the formatter over the neighbouring test files to catch the same drift elsewhere.